The throwaway PostgreSQL cluster used by the test store needs the Qt PostgreSQL SQL driver just to create databases, so PostgreSQL-backed test runs depend on that driver loading. Creating a test database should rely only on the server's own tools.

Today CPostgresCluster::CreateDatabase opens a QPSQL connection to the postgres database and runs the existence check and CREATE DATABASE itself. That is why the cluster header pulls in QSqlDatabase, QSqlError and QSqlQuery. I am moving it to the createdb binary that the cluster already runs next to pg_ctl. A QSet of names the cluster has made keeps repeat calls idempotent. Since the data directory is a private temporary dir, the only databases that exist are ones this cluster made, so its own record replaces asking pg_database. The comment changes to say this. I am also dropping m_running and Stop(): a failed start resets m_port to 0, and the destructor stops the server only when the port is nonzero.

Once the cluster header stops including QSqlDatabase, this test-store header probably still uses it through that include, so it needs its own include. I am also folding the one-line UsePostgres() check into Prepare. Any other callers of UsePostgres still need a look. A test should check that asking twice for the same database name succeeds.